When a file fails to open or demux, FFmpeg prints its own log lines to the terminal, and the caller also gets the error as text. The same failure shows up twice and clutters the user's console. Only the returned error text should appear.

Right now open_demuxer reports failures back to the caller as std::expected error strings. FFmpeg still writes to stderr through its default logger at its default level, though, so a bad file gives the error once from libav and once more from us. The returned text already carries what matters, so the library output is just noise. I'll drop libav logging to AV_LOG_QUIET with av_log_set_level and add the libavutil/log.h include.

That setting is process-global. I want it set once and safely even when several threads open demuxers, so I'll do it through a function-local static std::once_flag and std::call_once, which needs the <mutex> include. Putting it in open_demuxer itself means no separate init step that callers could forget. The cost is that every libav logging goes quiet, including messages that have nothing to do with demuxing. That's probably fine, but anyone who needs libav diagnostics for debugging will have to raise the level again. Testing a log level is awkward. At minimum I'd check that opening a corrupt file still returns an error string and that calling open_demuxer twice, or from two threads, works.